On Linux the GTK shell cannot serve three things the frontend asks for. It cannot read the desktop clipboard for the "paste to open" flow, which takes file references, an image or plain text. It cannot open the web inspector for the `open_devtools` command. It cannot print the current page for `print_current_webview`. The GTK application should answer all of these. Printing should report a failure to the caller when one occurs while the call is still running, and log it otherwise. End-to-end tests need a way to print to a PDF without a dialog.

The GTK application class overrides window raising and the open and save file choosers. The commands layer now expects the shell to implement two host interfaces. ClipboardHost has `clipboard_file_paths`, `clipboard_png` and `clipboard_text`. WebviewHost has `open_inspector` and `print_view`. The commands `open_devtools` and `print_current_webview` fail with "no webview to inspect" or "no webview to print" when they get no host. So until GtkApplication provides these overrides, those commands and `read_clipboard_content` have nothing to call on Linux. How the application object is passed as these hosts still needs a look where the commands are wired.

For the clipboard I keep the GTK-specific reading in a separate `shell/gtk_clipboard.h` unit and have the overrides forward to `gtk_clipboard_file_paths`, `gtk_clipboard_png` and `gtk_clipboard_text`. That keeps the class small and lets the clipboard code be worked on by itself. The interface comment says these calls run on a worker thread and may wait for the clipboard owner, so the helpers must handle being called off the main thread. That needs checking in the helper, not here. The inspector is one call: `webkit_web_inspector_show` on the view's inspector.

Printing is the hard part. A WebKitPrintOperation keeps running after `run_dialog` returns, and "failed" can fire either during the call or later. A lambda capturing the operation is not enough, so I allocate a small heap Job with a `returned` flag and an optional failure text. The "failed" handler stores the message while the call is still running and otherwise records it through `logs::record_detail` as `print_failed` at Error level. The "finished" handler deletes the Job and unrefs the operation. A cancelled dialog never emits "finished". In that case, once `run_dialog` returns anything other than PRINT, I disconnect the handlers by data, delete the Job and unref the operation myself, so there is no leak and no late callback touching freed memory. I copy the failure out of the Job before any possible delete. A missing error message becomes "printing failed".

For end-to-end tests the dialog would block. When both `m_options.automation` and `m_options.test_hooks` are set and `TESSEL_E2E_PRINT_PATH` is non-empty, I build GtkPrintSettings for the "Print to File" printer with pdf format and the path turned into a URI, then call `webkit_print_operation_print` directly. That path always counts as printing, so cleanup is left to "finished". Requiring both options keeps the environment variable from affecting ordinary runs.

A test should pin three things. With the hooks on and the variable set, `print_current_webview` succeeds and a PDF appears at the target path. `open_devtools` returns success. The clipboard command reports files, image, text or empty in that order of preference, though the GTK readers themselves are easier to check by hand. The cancel path is worth checking manually under a leak checker, because a double free or a leaked Job would show up there and nowhere else.